The benchmarks can only read one synthetic drawing. Its only block is a block of lines, so block inserts never put arcs, circles or solids through the preview. We want a second, block-heavy drawing mix, chosen from the command line with `--mix blocks`, with `plain` staying the default. That lets us measure block members' curves, not only lines.

Today MixedDrawing(entities) and WriteMixedStream(path, entities) in the benchmark header each build one fixed mix. The single block definition holds twenty lines. Any work on drawing curves inside blocks, such as computing block-local vertices once per block instead of once per insert, gets no measurement from the existing benchmarks. I am adding a Mix enum with Plain and Blocks. Both functions take it as a defaulted last parameter, so existing callers and the plain numbers stay as they are. I am also declaring MixArgument(argc, argv) to parse `--mix` next to ArgumentOr, so each benchmark main parses the flag the same way.

The Blocks mix needs a second block definition made of arcs, circles and solids. MixedDrawing and the streamed writer both have to emit it, and they must emit the same entities for the same index, or the in-memory and streamed drawings will differ. A test should check that the two agree for both mixes. It should also check that the default still produces exactly the old drawing.